The monkey test's random walk almost never exercises the editor's redo menu item. Redo is enabled only straight after an undo, and random choices rarely follow an undo with a redo. Redo should get real coverage during random testing, so that bugs in redo paths get found.

The menu-triggering helper in MonkeyTest picks a menu item, records it in `used`, logs it via `about`, triggers it, emits `aboutToHide`, and returns a description noting whether the item was disabled. Redo only becomes enabled right after an undo. Because the next random step is usually something else, which clears or ignores the redo state, `redoItem` is almost always disabled when picked. Coverage of redo stays near zero. Making redo more likely in the general picker would not help, since the precondition would still rarely hold.

So when the triggered item is `undoItem`, and it was enabled, and `pick(2)` comes up, I look up `redoItem` on the editor. If it exists and is enabled, I trigger it at once, before `aboutToHide`, mark it used, and add ", redoItem" to the returned description so logs show it. A missing redo action or a disabled one after undo is quietly skipped. While here I make " (disabled)" a QStringLiteral for consistency. A test should check that redoItem appears in `used` over a typical run.